The recall menu items, the track-name store and the undo refresh each decide for themselves which window refreshes to call after tables change. The wanted outcome is that one place maps each part of the mix to what shows it. Then a recall, a store and an undo or redo refresh the windows the same way, and a new table cannot be missed in one of them.

Today ReadTracksFile calls UpdateNames, UpdateSolos and UpdateMutes directly, and ReadPreferencesFile calls UpdatePreferences. StoreTrackNames does the same for names, mutes and solos. Meanwhile RefreshChangedTables keeps its own Refreshes array pairing table addresses with update functions, plus an AddOnce list bounded by MAX_REFRESHES. So the knowledge of which refresh shows which table lives in three shapes. The journal table list now carries a MixView per table, and RefreshChangedTables collects changed views and hands them to ShowViews. It makes sense for the recall paths to speak the same vocabulary.

I call ShowView with NAME_VIEW, SOLO_VIEW, MUTE_VIEW and PREFERENCES_VIEW, so the mapping from view to refresh lives in app/views.h's implementation only. The early return on a failed recall stays. A test should recall a tracks file and a preferences file, check that the names, solos, mutes and preferences widgets show the loaded values, and check that nothing refreshes when the recall fails.